Several status bar messages about record transfers read awkwardly. Some use "record(s)", and one depends on a plural form ("%n file(s) left out"), so the English reads clumsily and translators must handle plural rules. I want these messages worded so they read correctly for any count, in one uniform "label: number" style, keeping the same information: skipped files, cancelled downloads and uploads, and failed saves.

Today `writeSelectedClicked` reports files beyond the last slot with a `%n` plural string. `finishChainIfDone` builds "Download cancelled: %1 record(s) saved, %2 not." and its upload twin, plus "%1 of %2 record(s) could not be saved. %3". The counts sit mid-sentence next to nouns that have to agree with them, which is why "(s)" and plural handling creep in. I could keep `%n` everywhere and rely on plural forms in translations. Instead I move each count after a label and a colon: "Records saved: %1, not saved: %2." and "Records not saved: %1 of %2. %3". This works the same for 1 and for many, and needs no plural machinery. The left-out message becomes "Files left out, there is no record slot after %1: %2.", with `kHighestSlot` as %1 and `beyondLastSlot` as %2. It is still shown only when `beyondLastSlot > 0`.

The numbers and conditions stay as they are: `chainDone`, and `chainFailed + chainCancelled` for the unfinished count. The tests that match these strings must be updated. `uploadStopsAtLastSlot` should expect the exact text for slot 99 and one file, and `cancelKeepsWhatArrived` should expect "Records saved: 4, not saved: 6.". The "instrument does not answer" message in `silentInstrumentEndsTheChain` gets the same style elsewhere. Any existing translation entries for the old source strings probably go stale and need a look.